MP3 playing times and bit rates are often wrong. Variable-rate files without a Xing header are timed at the first frame's rate, and silence at the start makes that badly off. LAME "Info" and Fraunhofer "VBRI" headers are ignored. A trailing ID3v1 record is counted as audio. Sync-like bytes inside audio data can be taken for frame headers. Only the first couple of kilobytes are searched for a first frame. Times should come from the real frame count wherever it is known. Separately, ID3v2 genres such as "(17)" or "17" should show the genre name.

Today `ScanMpegFrames` reads a window of `kMpegWindow` bytes after the start offset. Any 0xFF byte followed by three set bits is a candidate header. Up to `kMpegMaxHeaders` of them are accepted if they have a bit rate, are Layer II or III, and share the first one's sampling rate. Only for MPEG-2.5 are their rates averaged. The duration is then the bytes from the first header to the end of the file divided by that rate. Where there is a Xing header, `ParseMpegHeader` turns its frame count into an average rate, but the duration still comes from file size over rate. "Info" and "VBRI" are never looked at. The 128-byte ID3v1 tail is counted as audio. Nothing checks that a candidate header is really a frame, so bytes inside audio data can pass, and a headerless VBR file simply gets whatever rate its first frame has.

The root fix is to trust a header only when it is part of a chain. I compute each frame's length from samples per frame, bit rate, sampling rate and the padding bit. I then require a header of the same version, layer and sampling rate exactly that far on, or the end of the audio exactly there. I end the audio at size − 128 when "TAG" sits there. I also widen the search for the first frame to `kMpegSearchBytes`. Walking frames means many small reads, so I read through a block buffer instead of calling `ReadAt` per header.

Once the first real frame is found, I look for a tag in it: "Xing" or "Info" at the side-information offset, or "VBRI" 32 bytes past the header. That frame carries no audio, so timing starts after it. For a CBR stream, the rate is taken from the next frame, because the tag frame may be padded to hold the tag. With a nonzero frame count, the duration is frames × samples per frame / sampling rate. Xing and VBRI mark the stream VBR and give an average rate from the byte count. If the byte count is zero, the audio span stands in. Info leaves the stream CBR. I change the rate formula to use samples per frame rather than the fixed 144/72 divisors, so one helper serves both `ParseMpegHeader` and the scan.

Without a tag, I walk frames for a probe budget. A leading run of silence can look constant, so I also look for a chained frame at three quarter points of the stream. If any rate differs, the walk continues up to a larger byte budget. The frame count for the remainder is extrapolated from bytes per frame, clamped to `INT32_MAX`. If nothing varies, the duration stays bytes × 8 / rate. This is cheaper than counting every frame and far better than one sample. The old mean-of-eight rule for MPEG-2.5 goes, since the walk covers it.

Separately, a TCON value like "(17)", "17" (as ID3v2.4 writes it) or "(17)(RX)" should become the genre name, and "(17)Refinement" the refinement. "(RX)" and "(CR)" give Remix and Cover. Anything longer than three digits, non-numeric, or past the genre list stays as written. I apply this once after reading the ID3v2 tag and declare `GenreText` in the header. The header comments on `frameCount`, `vbr` and `ScanMpegFrames` need rewriting, and `kMpegWindow`/`kMpegMaxHeaders` give way to `kMpegSearchBytes`.

Tests should cover several cases:
- A header just inside versus just past the search span.
- Frames whose data embeds a fake header of another rate, giving 8 kbit/s CBR with no VBR flag.
- A stream of two sampling rates, where the second frame is the chained one.
- 700 constant frames followed by alternating rates, giving an exact count of 1300 and the average rate.
- A long VBR file whose extrapolated duration lands within a second.
- Info and VBRI headers supplying the frame count.
- The genre text forms.

The MPEG-2.5 mean test no longer applies.